Rule 184 (an auxiliary, then adverbs, then a verb form) can misbehave. It fetches the start word with the write accessor before it has finished changing the end word. I want the rule to reclassify the verb and the auxiliary reliably, and the word watch to still see both words.

Right now table_a_184 takes a mutable reference l to the end word through at(p, m.end). It then takes a second mutable reference f through at(p, m.start) and builds the WordWatch from &l and &f. Only after that does it set l.cat to 'F' and rule_flag_162 when the tense, class and w4 bit checks pass. If at() does more than a plain lookup, the second call can disturb l before l is written. That would happen, for example, if at() materializes or moves entries, though I still need to check what at() does. The watch only needs a pointer to the start word, so I'll give it p.WordAt(m.start) instead of &f.

I'll also defer taking f until the end-word update is done, just before the "can" check that rewrites f.cat to 'U' and clears bit 31 of w12. I'll also check whether WordAt can return null for an odd match range, and how WordWatch handles that. A test should run rule 184 on "can" plus adverb plus verb. It should assert that the verb gets cat 'F' and the flag, that "can" gets 'U' with w12 bit 31 cleared, and that the watch reports both words.